When a walk is animated in the graph window, the square marker that travels along each link is not cleanly taken away. The area it covered is not put back as it was, so leftover squares or scraps of the marker stay on the graph, and the picture stops matching what was actually drawn. After each step the only lasting mark should be the lightred trail along the link and the redrawn node. Every place the marker stopped should look exactly as it did before. This should hold near the edges of the graph window too, with nothing drawn outside it.

Today `animate_step` builds a `graph_clip` from `v.frame` for the whole step and calls `show_marker` three times inside it. `show_marker` saves the square under the marker with `getimage`, fills the square in white with `bar`, waits for its share of the pace, then puts the saved square back with `putimage`. The drawing works, but the save does not. `getimage` copies into its own pixmap, and the clip of the drawing context applies to that pixmap, whose corner is 0, 0. The clip is set for the graph window, and its coordinates do not match the pixmap's, so the copy comes back partly or wholly cut away. The restore then puts back a damaged or empty image and leaves marker pixels behind.

My fix is to take the copy with the viewport set to the whole drawing area, 0, 0 to `Maxx`, `Maxy`. I remember `view_x0`..`view_y1` first and set them back straight after, in a small `save_under_marker` helper. The clip must not be active while this runs, so the `graph_clip` can no longer span the whole step. Each marker place builds its own clip after saving and drops it at the end of its loop body. A last `graph_clip` covers the trail, the `moveto` and the rest of the step's drawing. I also considered turning clipping off inside `getimage`, but its behaviour is probably shared with other callers. Widening the viewport only around this copy keeps the fix local. I fold `show_marker` into the loop because saving and drawing now need different clip states, and passing that through the old helper would only add indirection.

Near the frame edge the white square is still clipped by the graph window, and the putimage back goes through the same clip, so only the visible part is restored. That is what I want. A square that reaches past the screen bounds may leave the slot empty. I therefore check `under` before calling `putimage` and `freeimage`, instead of restoring from and freeing a slot that holds nothing. I still need to check that `image_slot` really tests as false when `getimage` fails, and that `setviewport` with the saved values gives back exactly the clip state that `graph_clip` set.

A test should run one step with a nonzero delay and compare the graph window's pixels before and after. They should differ only along the lightred link and at the redrawn node. A second case should place a link so the marker straddles the frame border. It should check that no white is left inside the window and nothing is drawn outside it.